The main window does too much itself. It builds and runs the scan options panel, the folder list, the duplicates grid with its delegate, palette, key handling and preview, and it owns the application settings object. Because of this, none of those parts can be tested or reused alone. Tests also have to reach into the window's raw widget members, and the window's settings cannot be shared with the rest of the application. I want each of these areas to be a self-contained widget that the window only composes and wires together. The window should work on settings it is given instead of creating its own. Behaviour seen by users must not change: drag-and-drop of folders, the enable and disable rules during a scan, saving on close, and minimize-to-tray.

Right now TMainForm::FormCreate builds its own TSettings with std::make_unique. CreateFoldersPanel and CreateScanPanel fill the scan splitter, and CreateLeftPanel builds DupGrid as a bare QTableView. That grid gets its model, delegate, fixed row height, default widths and an inactive-highlight palette set inline. The window's eventFilter intercepts key presses on DupGrid and the Delete key on FoldersGrid. EnableScanControls walks ScanPanel's children one by one, and UpdateCopyXOption and the similarity/DoNotCompareExt enabling rules live here too. LoadControlsFromSettings pushes scan options, delegate LowBound and model colour flags straight into those widgets. The coupling is the cause of the problem: every panel's internals are members of the main form.

I plan to split out three widgets: TFolderPanel (given settings and DFinder->FolderList), TScanPanel (given settings) and TDupGridView (given settings and *DFinder). Each receives the shared settings by reference, and the form takes a TSettings& in its constructor and stores it as settings_. That gives one owner outside the window. Tests can then open the form against settings they control, and the form stops resetting settings at close. I prefer this to keeping the widget members on the form and only moving construction code into helpers. That would still leave tests poking at CompareMethod or DupGridModel directly. With the split, they go through ScanPanel()->CompareMethod() and GridView()->Model().

The grid view reports back to the form through signals. ResultModified marks the project modified. CheckTotalsChanged drives UpdateCheckSummary. GroupSortRunning shows a busy progress bar with "Preparing results..." while it runs, and when it finishes clears the status text, restores the 0–100 range and resets the value. The panels expose what the form still coordinates. ScanPanel_ gets SetScanning for the button state and EnableOptions for the option rules. FolderPanel_ gets ChooseFolders for the toolbar button, AddFolder and DropFolders, plus its add and remove buttons. Drag-and-drop stays on the main window. dragEnterEvent accepts URLs only when ActionStartScan is enabled, and dropEvent collects the local-file paths and hands them to DropFolders. AddFolderToList forwards to AddFolder so existing callers keep working.

The preview needs care. The bottom panel is built while the left panel is being created, so I keep a plain placeholder named "PreviewPanel" in the preview box. The box then keeps its layout size. Later in FormCreate I swap in a TPreviewImage with replaceWidget, delete the returned layout item, hide the placeholder and pass the image to GridView_->SetPreviewPanel. If the placeholder is ever missing, PreviewImage stays unset and the view still gets the call. That is worth checking in TDupGridView.

Closing now saves through settings_ directly and no longer resets it. That leaves changeEvent without its old "Settings is null" guard, so I need a closed_ flag to stop minimize-to-tray after FormClose. GridView_->SaveLayout, ClearPreview and Clear take over from the form's old grid calls. Clear must still run before DFinder's records are freed, and the same applies in OpenProject. StoreScanSettingsInProject and ApplyProjectSettings switch to settings_. The scan-panel code elsewhere loses its method and after-scan string tables and the caption helper, which probably move into the new panel. The headers need the new members, accessors and event overrides. The program's startup has to create the settings and pass them in, which still needs a look.

Tests should open the form through a helper that supplies settings. They should show that the grid fills in one reset with two modelReset signals and no inserts, and that a refused start keeps the row count. Dropping folders should be accepted only while a scan can start. The Delete key on the folder list and the grid keys should still work inside the new widgets. Closing should save the settings, and minimizing after close should not go to the tray.